The main window class carries too much. Along with everything else, it directly owns the nine alignment radio buttons and every size field: DPI, zoom, X/Y size, the unit label, X/Y copy counts, total, automatic tile, optimal layout and fit-to-page. It also holds the code that builds these controls and the code that fills them with numbers. That makes the window hard to read and hard to test. The alignment and size controls should become self-contained pieces, the way the printer controls already are. What the user sees and how the controls behave must stay the same.

MainWindow currently builds the alignment group in BuildAlignGroup. That group is a QGroupBox captioned by entry 262, with nine QRadioButtons named align1 through align9 in a 3×3 grid, and the first one is checked. The size group is built in BuildSizeGroup. It uses Field() to create dpi, zoom, xSize and ySize as read-only fields, with unitLabel spanning rows 2–3. xCopy and yCopy are editable and limited to 1–999 by QIntValidator, total is read-only, and the group ends with the automaticTile, optimalLayout and fitToPage controls. ShowNumbers fills those fields. It is called from StartOrient's completion and from RedrawPreview. All these widgets live as loose members on the window, so the header is crowded and the behaviour cannot be separated from the rest of the window.

PrinterPanel already shows the pattern to follow. I'll give the window AlignPanel and SizePanel members, build them in BuildToolPanel from captions_, and place them at grid cells (0,2) and (1,2) as before. Both call sites become sizePanel_->ShowNumbers(live_), so the panel reads the live state rather than reaching into the window. The caption entry numbers get named constants in the entry table, so the new panels use kDpi, kAlignControls and similar names in place of bare 56–64, 262 and 263. The object names must stay exactly as they are, because existing tests and stylesheets probably find widgets by them.

Some things still need care. ConnectControls wires xCopy's editingFinished to OnCopiesEdited, so those connections must go through panel signals. ReadControls, ShowUnit and anything that reads align_, automaticTile_ or fitToPage_ also need a look and rewiring. A test should check that these stay the same after the move: the object names, that align1 is checked by default, the 1–999 copy validation, and that the numbers refresh after orienting and after each redraw.